The input boxes for r, N(0) and the end time read numbers only with a period. In a language that writes a decimal comma, the window shows N(T) with a comma, yet typing that value back, or "0,3", reads as the whole part, with a note telling the user to use a period. Full-width digits from an input method are not read either. Run and Enter should accept the window's own decimal comma and full-width digits. When text is still left unread, the note should say why: no number at the start, text after the number, or a second separator.

Today `readingNote`, `Command2_Click` and the three `KeyPress` handlers all hand `box->text()` straight to `Val` or `simulate`. `Val` follows the period-only rule. So in de_DE, "54,5981500331442" copied from the chart reads as 54. `readingNote` then says only "use a period as the decimal point", which is the wrong advice for someone whose window shows commas everywhere. "12abc" and "abc" get the same period advice even though no separator is involved. Full-width digits typed through an input method read as no number at all.

I don't want to loosen `Val` itself. It is the rule the data file and the command line rely on. Instead I'll add one step in front of it, `typedText`, which turns a box's text into what `Val` expects. Full-width digits, the full-width period, minus and plus become ASCII. A comma becomes a period only where `locale().decimalPoint()` is a comma. The conversion itself belongs beside `Val` as `typedNumberText`, so that it can be tested without a window. A period still passes through unchanged in a comma locale, so "0.3" keeps working there and the period fallbacks "10" and "0.2" still read after a reset. All five reading paths go through `typedText`, which keeps Run, Enter and the note in agreement.

For the note to say why, it needs what `Val` left over, not just whether it read the whole text. The reading helper should return the remainder instead of a bool. `valReadsWhole` becomes "that remainder is empty", and a new `valRest` exposes it. If the remainder, compared after blanks are taken out, is as long as the whole text, nothing was read, and the note says the text does not begin with a number. If the remainder starts with something other than a comma or a period, the note says the number ends before that text. A separator left over in a comma locale means a second comma, or a point mixed with a comma, so the note says a number takes one decimal comma and no thousands separators. Otherwise the old period advice still fits. The note quotes the text as typed, from `box->text()`, not the converted one, so the user sees their own input. The value is written with `generalNumber` in the window's locale. An empty box, or a value `Val` gives up on, still yields no note.

There are edge cases to think through. With "2.5,3" in de_DE, the comma becomes a period, the text reads as 2,5, and the remainder starts with a period, so the thousands-separator note is the one that shows. With "12,5" in the end-time box, the text now reads as 12.5 and is refused as not whole, instead of quietly becoming 12. Any conversion in the third argument of the "ends before" note is probably harmless, because letters are left alone.

Every message gets a translator comment explaining %1, %2 and %3, because the new ones differ only by their reason.

The main-window tests have to change. The de_DE case that used to expect a "Read … as 54" note should now expect no note and the N(T) of the value actually typed. I also want cases for a comma r through Run and through Enter, a period still reading in de_DE, a comma end time being refused as not whole, and the point-then-comma text giving the new note. The test typing helper needs to commit text beyond ASCII as an input method event, so that full-width digits can be tried as a user would enter them.